The platform layer is moving out from under the driver folder into its own place, and its interface is being trimmed. The tests for it still include the old header path and still exercise a current-directory helper that is being retired. They need to follow so they keep building and covering what the layer actually offers.

The platform header now lives at platform/platform.h rather than driver/platform/platform.h. The Windows and Linux sources already include it from there. They also no longer define ChangeCurrentDirectory, and the declaration is gone from the header. The test file still includes the old path and has a ChangeCurrentDirectory test. That test changes into a temp folder under a WorkingFolderGuard, compares against the canonical path, and expects false for a missing subfolder. As things stand the file fails to compile twice over: the include is missing and the symbol is undeclared.

The fix is to point the include at the new location and delete that one test. I'm not keeping a local test double, since the function has no callers left to protect. Any other test in this file that still calls it needs a look; WorkingFolderGuard may still be used elsewhere.

LaunchBrowser now takes an ostream for its progress lines. A test could capture the Linux note through a string stream, but that is optional and not required here.